The test that checks paths without the replacement character are taken as given loops over a braced list of temporary strings, with explicit std::string wrappers. This is harder to read and may draw warnings on some toolchains. It should use a plainly owned list while checking the same four cases.

Today APathWithoutTheReplacementCharacterIsTakenAsItIs runs its loop directly over a braced list. The list mixes the std::string results of dir_.sub with std::string("relative/x") and std::string(). Those wrappers are there only so every element deduces to the same type for the initializer_list. The loop then binds each element by const reference into storage whose lifetime depends on the language's extension rules for the range expression. That is correct, but easy to misread, and probably the kind of thing a compiler or reviewer flags.

I'll declare a named const std::string array before the loop. The element type is then fixed, the string literals convert on their own, and the wrappers go away. The loop iterates over an object that plainly outlives it. The four cases stay the same: an existing plain file, a missing path containing "ä", a relative path and the empty string. The checks stay the same too: error is 0 and path comes back unchanged. Nothing else has to change.